Single-instance behaviour is covered only for the case where it is turned on: a second launch wakes the first and exits with 1. Nothing checks the opposite case. When the single-instance setting is absent, two copies of the game must run side by side without interfering. A regression there would silently stop users from running several instances at once.

The existing end-to-end test SecondInstanceWakesTheFirstAndExitsWithOne launches the game twice and checks that the second wakes the first. What is missing is a test for the default configuration, where no single-instance key is set. I'll add a test in the same E2ETest fixture. It writes a small shell script that starts the game in the background with stderr redirected to a file, and polls that file, up to 200 times with a 0.05 s sleep, for "Direct3DDevice8 initialized" so the first instance is truly up. Then it runs a second instance with -d_max_frames 3 so it ends by itself, records its exit code, and kills and waits on the first. Running the script through kXvfb with Environment() keeps it in the same harness as the existing test.

The assertions cover three things. The second instance's exit code is 0, not 1. Its log reports "frame limit of 3 frames reached", which proves it really rendered. The first instance's log never contains "activation from another process". If the first instance never initializes, the loop just times out and the second still runs, so the test stays bounded.